Today a section's figures can only be rolled into the program totals by reading them straight off the interpreter inside the section fold. The section recorder now gets a section's figures from the motion stream instead, so it cannot reuse that step. Adding one section's extents and times into the program totals should work from figures alone, so that every path books program totals the same way.

Right now foldSection takes an IsoNcAnalyzer and does two jobs at once. It copies the section's max and min extents and its cut, rapid and total times from the analyzer into summary.section. It also widens summary.program's extents with util::maxOf and util::minOf, and adds the three times into the program totals. The second job needs nothing from the analyzer. The section recorder probably needs it too, now that it builds report::Figures from nc::SectionFigures through the stream.

I'll split it. foldSection keeps the copy from the analyzer and then calls a new foldFigures(p, s) that does only the widening and summing. The other way would be to have the recorder build a fake analyzer, or to copy the max/min logic into it, and either risks the two drifting apart. The extents keep their start markers on axes the section never reached, so maxOf and minOf have to handle those as before. Because foldSection calls foldFigures before that function is defined, it needs a declaration, probably in the header. A test should check that program extents widen and that times add up across two sections.